Deduplicating entities is slow on large drawings. Every entity gets a key built as a growing string of layer, linetype, colour, width, dash and raw quantized geometry bytes. The key should become a compact fixed-size value so that equal-looking, equal-geometry entities still match but keying costs far less.

Right now keyOf builds a std::string per entity. It copies the layer and linetype names, appends the geometry index and the colour, width and dash, and then appends eight bytes for every quantized coordinate. On big drawings this allocates and hashes a lot. I plan to have KeyWriter fold values into two 64-bit hashes instead. The look part should come from one place that matches what sameLook compares, so I'm declaring lookHash next to sameLook in this header and adding <cstdint> for its std::uint64_t return type. I'm defining it in the geometry source file. It hashes layer and linetype, the bit pattern of lineWidthMm (a static_assert checks the size), trueColorValue of the colour, and dash.

Using two independent 64-bit hashes makes accidental collisions unlikely without keeping the full string. A collision would wrongly merge two entities, though. lookHash must cover every field sameLook compares and leave out the clip. Tests should check that entities differing only in colour, width, dash or linetype keep different keys, and that reversed lines still share a key.